On the desktop build, F4 (Instructions) only tries to open a Manual.EXE, which normally isn't there. That leaves players with no manual. Gamepads also do nothing. F4 should open the illustrated HTML manual when no Manual.EXE exists, and the game should be playable with a gamepad once PLAY is pressed.

Today ProgramSetup carries the data folders, a report callback and the screen size, but nothing about a manual or about input devices. The splash form's instruction handler just calls openFile on Manual.EXE. I'm adding a manual path and a gamepads switch to ProgramSetup. That way the embedding program decides whether an index.html exists and whether pads are wanted, and a test setup can turn pads off. I'm not hard-coding a path in the splash form. Manual.EXE beside the program still takes priority. When no manual is configured, the old behaviour is kept. I'm passing the path through SplashPorts in createLauncher.

For gamepads, ProgramWindows owns a Gamepads object built on Form1View. I'm declaring it after the forms so it is destroyed before the windows it refers to. PLAY triggers a deviceShown port that starts the pads. If SDL2 can't be opened, the failure is only printed to stderr and play continues. A test should check that F4 picks Manual.EXE when one is present and index.html otherwise, and that gamepads=false leaves the pad object unbuilt.